The local file manager only reports success or failure. When a copy or removal fails, callers such as the administrator fallback and the alerts cannot say why, or what was left behind. Copies keep permission bits exactly instead of applying the umask the way a plain `cp` does. A run that crashes leaves hidden staging folders that nobody cleans up. A removal that stops part way can leave half a tree under the real name. Root commands should also name the real absolute path of the destination, not a relative or linked one. Fix all of these and cover them with tests.

Today `LocalFileManager::copyItem` and `removeItem` return a bare bool, and the overridable `copyTree(from, to)` does the same. The existing test `CopiesPermissionBitsExactlyButNoSetIdBits` pins the current behaviour: a 0666 file stays 0666, and a 02775 folder becomes 0775. The umask is ignored. That is not what a user gets from `cp`, and it leaves group- and world-writable plug-ins in shared folders. The refusals test only checks that the call returns false. When a step fails the reason is lost, and the fallback and alert code can only guess. The other tests, which expect a "failed silently" row and an `EACCES` plain failure that decides whether root is asked, suggest the delegate layer needs that reason.

I want every operation to fill an optional error record: an errno-style code, a description that names the path, and, for removals, the path of whatever was left behind. `copyTree` and `removeTree` gain a `std::error_code&` so subclasses can report a specific errno. The hooked manager in the test reports `ENOSPC` for a refused item and an `EACCES` denial for a half-done deletion. I am keeping the code numeric rather than a bespoke enum. The delegate already reasons in errno terms, and `std::error_code` carries them without translation.

Permissions should go through the umask, and set-ID bits should still be dropped. With umask 022, 0666 becomes 0644, 06775 becomes 0755 and 02777 becomes 0755. One edge case is a source folder closed even to its owner, 0555. If I apply its mode before filling it, the copy fails. The mode therefore has to be set after the children are written. The test restores the write bits afterwards so the temporary folder can be deleted.

Removal should never leave half a tree under the real name. I move the item aside to a hidden sibling first and only then delete it. If deletion stops part way, what remains is the moved copy, and its path goes into `leftBehind` and the description. Copies already stage in a hidden sibling, probably named `.Name.foldwise-XXXXXX`. A crashed run leaves those behind. Both operations should sweep them, but only names that match exactly: the destination's name, the suffix, and six alphanumeric characters. A folder held with `flock` belongs to a live run and must be skipped. Look-alikes must survive: five or seven characters, a dash inside, another name, or no leading dot. The test also checks that a later removal sweeps the run that has since released its lock.

For root commands I need a way to name the destination by its real absolute path. The parent is made canonical, so links and `..` in it are resolved and relative paths are made absolute against the current directory. The item's own name stays as given, even if it is a link. A missing parent gives `ENOENT`. A parent whose real name is not UTF-8 cannot be carried faithfully in a QString, so it gives `EILSEQ` instead of a look-alike path. The delegate and hostile-input tests will probably need their fakes updated to match these signatures and messages.

The tests should pin the following. Refusals carry `EEXIST`, `ENOENT` or `EINVAL`, with the destination named in the description. A mid-copy failure keeps `ENOSPC` and reports no leftover. The sweep takes stale staging folders and nothing else. A half-done removal leaves nothing at the real name and reports the moved sibling in the same folder. Path resolution covers a link, a trailing slash, a relative path, a missing parent and a non-UTF-8 name.